The end-to-end check that reads the time off a real window's face samples only one pixel per lamp. So it accepts a face drawn a pixel out of place, and it cannot see that sway sometimes draws the client area a pixel lower than it reports. The end-to-end check should verify each lamp's exact placement, as the unit face check already does, so a misplaced face fails.

Today the shared face header gives a single `samplePoint` per lamp, a pixel a quarter of the way into the lamp and clear of the bit label's digit. `E2e::faceTime` tests only that pixel against the lit colour or white. The unit `checkFace` is stricter: besides `samplePoint`, it builds its own points just inside the dotted border at both corners, plus the two white pixels just outside. A face shifted by a pixel still passes the one-point test. I want both checks to use the same pixels, so I move the inside triple and the outside pair into the header as `lampInside` and `lampOutside`, returning fixed-size arrays. I drop `samplePoint`, and `checkFace` calls the new functions.

`faceTime` then asks, for every lamp, that all inside pixels match the expected colour and both outside pixels are white. Its header comment has to say this. Under the stricter check, the sway off-by-one shows up. So `swayWindow` has to find where the client area really starts, at the first white row under the title bar border, in a short strip around the reported top. The test should fail whenever the grab is a pixel off.